The storage-drain test in the network parser is hard to follow and maintain. StorageNodeDrains works with single-letter names (E, M, F), and StorageDrainsThroughLink is one long routine. It juggles a first search, a replacement search, hidden links and a success flag all at once, and it is built on the incremental_dfs wrapper, which the parser is moving away from. I want the test to read clearly and run on the project's own depth-first search. Every storage node must still be judged draining or non-draining exactly as today, because outlet conversion and everything after it depend on that answer.

Today StorageNodeDrains looks for the lowest non-draining link and keeps the result in E, M and F. It then walks the node's links. For each one it asks whether the other end is an outfall, or whether water reaches an outlet through it via StorageDrainsThroughLink, and it also checks the link against the lowest non-draining one. The expression `!F || IsBelowNonDrainingLink(M, S, L, E)` appears twice. StorageDrainsThroughLink hides L and builds an incremental_dfs from O, with a lambda that swaps in a later search. Targets are taken in the first search's entry order. For each target it fills a path and checks it against the level H. If the path rises, it finishes the first search, hides the breaking link and searches again. The hidden links are restored per target, and L is restored at the end. It is correct, but the control flow sits in two nested loops with a `success` flag, and the names say little.

I want to replace incremental_dfs with dfs_fld driven step by step: `start_node`, `begin`, `enter_next`, `entered(k)` and `reaches`. Paths are built by FillPathAlongSearchTree. The include and the member signatures that mention incremental_dfs go away in the header too, and other parts of the parser are being moved off it as well. The state that belongs to one drain test is the first search, the newest search, the links hidden for the current target, O and the graph. I'll put that state in a small class, DrainSearches, instead of loose locals and a lambda. I'll split the work into two member functions. ReachesTargetBelowLevel walks targets in the first search's order, and TargetReachedBelowLevel tries paths to one target until one stays below the level or the target is cut off. StorageDrainsThroughLink is left with the quick check for water falling into a storage node, plus hiding and restoring L. A lambda in StorageNodeDrains, `belowNonDraining`, removes the duplicated expression, and the variables get real names.

Order has to be preserved exactly. The existing comment says hiding and restoring reorders adjacency lists, which every later search sees. So links are hidden and restored in the same sequence as before, the hidden links for a target are restored in hiding order before the next target, and L is restored last. The first search must be finished before the graph first changes, so SearchAgainWithout calls FinishFirst before `hide_edge`. SearchAgain also calls FinishFirst. That should make no difference: when newest fails to reach a target that the first search entered, newest is already a later search, and the first was finished when that later search was made. I'll still confirm that finishing early leaves the first search's `entered` order unchanged.

There are a few edge cases. `entered(k)` returning a null node ends the test with false. The target rule stays the same: an outfall, or a storage node that is not S and has no `storageHasDrain`. If the first path already stays below the level, nothing is hidden and RestoreHidden does nothing. A node without links still does not drain.

Other cleanups go with this. IsOutfallType and ConvertToOutfall leave this file's anonymous namespace; the path code now calls IsOutfallType and IsConvertedOutfall, so they probably move to a shared header, and I need to check where. AddOutletNodes should use IsOutfallType instead of comparing nodeType directly. kNoLowestYet gets a comment explaining why its value matters. The header needs a forward declaration of DrainSearches.

Tests should pin down that drain results are identical on networks with storage nodes. The cases to cover are a storage node next to an outfall, one behind a rise that forces several hide-and-search rounds, several targets where the first fails and a later one succeeds, and a storage node with no links. Because adjacency order changes across tests, a regression that compares the whole parse output, not just individual drain answers, is the check that matters most.